The trailing comments on the fields of PageFileOptions do not line up: the `first`/`last` line pushes its comment further right than the other three, so the struct reads unevenly. The comments should share one column so the field docs are easy to scan and formatter runs stay quiet.

In PageFileOptions, the comments for `folder`, `pattern` and `overwrite` start at one column. The continuation lines of the `pattern` comment are indented to match it. The last field, `int first = 1, last = INT_MAX;`, is longer, so its comment starts a few columns further right. I could shorten that declaration or split `first` and `last` onto separate lines. That would change how the fields are declared just to fix spacing, and their shared comment describes them as one range. Instead I move the other comments right to the column the `first`/`last` comment already uses.

I also have to move the two wrapped `pattern` comment lines so they still sit under the start of their comment. The comment wording, field names, defaults and order all stay the same, so behaviour does not change. No test can pin this down. The only check is that the file still builds and that an alignment-aware formatter, if the project runs one, leaves the block as it is.